Recursive folder deletion lives only as static members of the script engine class, CVelScriptEngine::DeleteDirectories and DeleteDirectoriesEx. So the file-operation code, the uninstaller and several tests have to pull in the whole engine just to delete a tree. The routine needs no engine state. It should stand on its own, usable by any caller without the engine, and keep its current behaviour: patterns, long paths, failure reporting, and removing folder links without following them.

Right now the tree deletion sits in the engine's own source as CVelScriptEngine::DeleteDirectories and DeleteDirectoriesEx. DeleteDirectoriesEx takes CVelScriptEngine::DeleteFailure as its callback. Nothing in delete_tree, delete_entry or delete_matches touches the engine. They work only with paths, attributes, find handles and the failure callback. The file-operation code here calls the routine in two places, delete_path and delete_recursive, and the uninstaller and some tests call it too. Some of them include the engine header only to reach it. I could leave the functions as static members and just forward to them. That keeps every caller tied to the engine, though. I'd rather move the code into its own unit, with VelDeleteDirectories, VelDeleteDirectoriesEx and a VelDeleteFailure type in a header named for them.

The behaviour must stay exactly the same. Links get removed and never entered, wildcards delete only the files that match, paths longer than the classic limit still go through VelLongPath, and the current folder is left if we are inside it. Only the names and the DebugTrace label change. In this file I switch the callers over, add the new include, and reword the comment on delete_path so it names the function rather than "the engine". The velhostlib.h include gives way to velhostfiles.h, and I still need to check that this file uses nothing else from the old header. The existing tree tests move along with the code and call the new names, covering a whole tree, patterns, a locked file reported through the Ex variant, long paths, and a folder link whose target survives. The extract and host-file tests and the uninstaller also need the new include and the new calls.